Many push buttons across the program still appear as plain Qt buttons, because only a handful of ids get the skinned artwork. Every push button should be drawn from the skin artwork instead. A disabled button should still be readable against its artwork. Some edits should also accept digits only, so numeric fields cannot take stray characters.

Today makeButton checks two id lists. smallArtwork gets the small bitmap, largeArtwork gets the large one, and any other id falls through to a plain QPushButton. That is why so many buttons look unskinned. Growing the large list would keep missing new buttons. So I am dropping largeArtwork and making every button a BitmapButton. smallArtwork becomes the only check: it covers the GOP steps, "→" and the clip list's "×", "▲", "▼", and every other id gets Kind::Large. The header comment should say this, and its opening line should say "program's controls" rather than the main window's, since these factories serve more than the main window.

Disabled BitmapButtons currently paint the normal artwork under a grey caption, which is hard to read. I am precomputing a dimmed slate copy in setPixmaps and painting it when the button is disabled. Transparent pixels stay transparent, and a null pixmap stays null.

Separately, I am adding a digits-only number edit with a validator of "[0-9]*". An empty text still passes validation, so its owner must handle that case.

Tests should pin down three things: that every id now yields a BitmapButton of the expected kind, that the number edit rejects non-digits but accepts an empty text, and that the controls keep their object name and accessible tagging.